The independent message decoder script now lives in a messages subfolder of the test toolkit. The orxcmd message end-to-end test still points at its old location, so the cross-check against the independent decoder cannot run. Update the test to use the new location.

The test `OurMessagesAreReadByTheIndependentDecoderAndByOrxcmd` builds a shell command. The command takes ORX_PYTHON3 and appends the script path, which is ORX_TEST_DATA_DIR joined with "/../toolkit/message_reference_decoder.py". It passes `--jobs` with a jobs file written into a ZafTempDir, then reads the output through popen. The decoder script now sits under toolkit/messages/. The old path leaves Python with nothing to run, so the test fails for a reason unrelated to orxcmd's output. The fix is to put "messages/" into the relative path. The header comment names the same script path, so I update it too, to keep it from misleading readers.

I keep the path built relative to ORX_TEST_DATA_DIR rather than adding a new build-time define. That keeps the change small and matches how the code already finds the script. Other tests or build rules may also reference the old location and still need a look. The existing test is enough as the check: it should run the decoder from the new path and pass.